When the data browser saves its settings, it asks the records view for the chart width even when the layout shows no chart, and checks the layout twice to decide what to do. It should ask only when grid and chart are shown together, and store exactly what it stores today.

In settingsSave the lambda writes "layout" and then always reads records_->chartWidthGet(). After that it tests layoutGridAndChart twice: once with a positive width, where it writes "chartWidth" as a double, and once more, where it calls valueRemove. In any other layout the width is read and then thrown away. That is harmless, but it reads as if the width mattered in every layout. The value probably only means something while the chart is shown.

I'll wrap the whole step in one layoutGridAndChart block, read the width inside it, and pick between write and remove there. I can't return early, because filters_->dataFiltersSave(s) still has to run afterwards. The edge cases stay as they are. A width of zero or less removes a stored width, so an old value doesn't come back at the next start. Other layouts touch "chartWidth" in neither direction. A test should pin these three behaviours: a positive width is stored, zero clears an existing entry, and another layout leaves a stored width alone.